The price on each row of the set management list is wrong whenever the server holds it with cents. A set priced 6999.50 should read "￥6999.50" and one priced 0.01 should read "￥0.01". Whole-yuan prices such as 2000 should stay as "￥2000". A price too large to hold should show no number at all, and a non-numeric value should fall back to "￥0". Owners need to see the exact price they set.

The row cell, QORSetManageCell, fills its price label from the set's "price" field. The other places that show money, namely the home page set rows and the withdrawal records, are moving to the same rule. That rule is cents when the amount has any, whole yuan unchanged, an empty label for an amount too large to hold, and "￥0" when there is no usable number. The withdrawal test that now expects "￥12.50" where it used to find "￥12" suggests fractions were being truncated, probably by reading the value as an integer. The list cell should follow the same rule, and ideally it should share whatever formatting those cells use rather than carry its own copy, though I still need to check what is there to share.

The edge cases I want a data-driven test to pin down are 0.01 and 0.29, which must keep both digits and not drift through floating point. 3280.5 and 6999.5 must show two decimals, giving ".50". 2000 must not gain ".00". 1e20 must give an empty string. A string like "lots" must give "￥0". The test builds one demo set with the given price, replaces the server's sets, opens the list, and compares the cell's price text. It also takes a screenshot for the 6999.50 case so the visual layout with cents can be checked.